On the intro text, a key pressed during the first frame of a later page is thrown away. That first frame can be long, because the page's voice is read before it shows, so a player who presses Space while waiting gets nothing. Only the page the text opens on should ignore its first frame. On every later page, Space in the first frame should show the page whole, just as it does a frame later.

The dialog ignores input in a page's first frame. That rule exists so the key that opened the intro text does not also skip or finish its opening page. As I read it, the skip is applied each time a page starts, not only once after Show. That is the cause: a later page whose first frame took a while, because its voice was loaded then, drops any Space, Enter or Escape held or pressed during that wait. I want the ignore tied to the opening of the dialog, with no per-page reset. I do not want to measure frame length or time the voice load. The reason for the rule is which page is showing, not how long the frame took. So I make the first-frame skip happen once per Show and leave the per-page state advance alone. A click probably goes through the same path as the keys and should follow the same rule, but I still need to check that.

The test has to pin down both sides. After Show, a Space in the first step must leave the dialog in ST_FadeIn, so the opening key is still ignored. Then I wait for ST_Waiting, press Space to move on, and step until the second page ("Second") is fading in. A Space in that page's first step must take it to ST_Waiting with IntroMsg at full alpha. Checking the state and the text before the key press keeps the test from passing for the wrong reason.